When an autorun program started by LumoDos never returns, whether from its INIT address or its RUN address, pressing RESET should give the DOS a warm start. Instead the machine cold-starts: the disk boots again, user memory is cleared and the program runs a second time. The OS only warm-starts once its cold start has finished, and a boot whose DOSINI call never came back has not finished. Games and tools that loop forever are common, so RESET has to bring back the DOS, its handler and MEMLO, keep memory, and not rerun the program.

The machine model now follows the real OS more closely. A cold start marks COLDST as in progress. The return from the boot's DOSINI call sets the disk bit in BOOT? and clears COLDST. pressReset does a full cold start while COLDST is non-zero. LumoDos runs the autorun program from inside that boot-time DOSINI call. So a program that loops forever leaves COLDST set and BOOT? clear, and RESET reboots the disk. Before this, the model set BOOT? before calling DOSINI, which is why the existing reset test never saw the problem.

I could make pressReset more lenient again, but that throws away the reason for the OS change. The first block of the new AtariOs test requires a reboot during an unfinished DOSINI. So the fix belongs in the DOS. Before it hands control to the autorun program, it probably has to record the finished boot itself: clear COLDST and set the disk bit in BOOT?. That is what a real DOS must do for RESET to find it. I still need to check where in the DOS source the autorun starts and whether both the INIT path and the RUN path go through the same point.

For the test, the autorunXex helper hard-codes the "init" and "run" labels for INITAD and RUNAD. I'll give it two label-name parameters that default to those names, so the existing callers are unchanged and a case can aim either vector at a label that loops. The autorun program fixture probably needs "stay", "forever" and a "forevercalls" counter if it lacks them. I'll check that.

The test is parameterised over two cases: RUN never returns, and INIT never returns. These are distinct paths through the binary loader, and either could escape the fix. Each case boots, runs until PC reaches "stay", pokes a marker into user memory and zeroes MEMLO's low byte, then presses RESET.

The test then pins down four things. First, the DOS reaches DOSVEC without the run throwing, which rules out a reboot that reruns the program. Second, the marker survives, which separates a warm start from a cold one. Third, forevercalls is still 1, so the program did not run again. Fourth, MEMLO is back at the DOS's memend, which shows DOSINI ran and restored it. A final open and read of A.DAT confirms the D: handler is reinstalled and working after the warm start.